ALSA playback can only ever be opened on the "default" device, so without a sound card the ALSA output path has no test at all. Callers, and especially the tests, should be able to choose which ALSA device to open and probe. Normal playback should still use "default".

Today `createAlsaOutput()` and `alsaDevicePresent()` both open a device name fixed inside the ALSA source file. No caller can point them elsewhere, so a test on a machine without audio hardware cannot reach `OAlsaOutput` at all. I will make both declarations take a `const char* device`. The output object will keep it and pass it to `snd_pcm_open`. The "default" choice moves up into the kit, which passes it in `findDevice` and `AOpenAudio`. I considered a global setter, like `setCaptureFramesPerUpdate`, but a parameter is more direct and holds no hidden state. One catch: the output stores the pointer, not a copy, so the string has to outlive the object. A literal or a file-level constant does.

While I am in `AOpenAudio`, the mapper case will try OSS first and fall back to ALSA when OSS fails to open. A new test should open ALSA's "null" device at 44100 Hz and check several things: the rate is 44100, `writable()` is at least 882 and at most 8×882, and a write of that many frames is fully accepted without blocking.